In the word search game, the letter grid and the side panel are laid out for the full screen, not for the window the game actually gets. A window manager often maximises the window inside its frame and beside a desktop panel, after it shows. When that happens, the grid and panel run past the window's edges. They should fit the real window size the way they would on a screen of that size.

The word search form probably sizes its play area, panel and letter boxes from `WindowStyle::screenSize()`, as Hangman and Scramble did in `layoutControls`, but I need to check that. It lays them out once, before the window manager settles the final size. So the layout assumes the whole screen, even though the window may end up smaller. I'll follow the approach I'm taking in Hangman and Scramble. I override `resizeEvent`, call the base class, and rerun the layout from `width()` and `height()` less the menu bar's `sizeHint().height()`. Laying out once at show time would miss the later resize, so the layout has to run on every resize. Like Hangman's check of `game_`, the handler may fire before there is a grid to place. Any part that depends on the game must be guarded.

The test starts a game and clears the window state so the resize sticks. It resizes the window to 720×480, processes events, and asserts that size holds. "PlayArea" must span the full 720 pixels with its bottom row at 479. "Frame1" must end no further right than 720. I check four letter boxes, indexed 0, g−1, 20·(g−1) and 20·(g−1)+g−1, where g is `grid().size()`. Each must lie inside the play area and left of the panel. Finally, the first row's midpoint must sit within 2 pixels of half the panel's left edge. That keeps the grid centred in the space left of the panel, matching how it looks on a real screen of that size.